The browser pane has grown too much. On top of showing pages, it also owns the whole Auto Insert post-filling workflow: writing the subject and body, the outline of the filled fields, and the stage signals. The post fill should live in its own object that the main window owns. Tests and benchmarks should keep observing the fill stages as they do today.

Right now TBrowserPane declares FillPost, BeginFill, ShowFilled, ShownOutline, the TPostParts and TOutline types, and the FillStageReached signal with its TFillStage stages. That is why the pane's header pulls in QDateTime, QElapsedTimer, QRect, QVariant, memory, and forward declarations for QJsonObject and QTimer. I am moving this state and behaviour into a separate TPostFill object. The window reaches it as Window->PostFill, so the pane header can drop those includes and keep its page-level operations such as FocusedSite and ShowNote. A smaller option would be for the pane to forward the signal. I prefer not to, because then the pane would still carry the fill stage type.

Every listener has to switch from connecting through Pane() to connecting on Window->PostFill, using TPostFill::TFillStage. That covers this toolbar test, the forum-actions test, the AutoInsert tests that read ShownOutline, and the benchmark, which also needs the new include. What the tests assert stays unchanged. Here, the test still waits for the Shown stage before checking that the body's old text is intact, and the connection is still dropped after the wait.